SheetsApp keeps too many loose per-window fields directly on the object: palette, chrome, overlays, search, interchange, the last-click record and the laid-out card places and buttons. That makes it hard to see what belongs to the window's chrome. Group the window-chrome state, including the double-click tracking, under one chrome member so pointer handling and tests reach it in one place. Behaviour must not change.

In grid_press, double-click detection reads app.last_click: it requires the editor not to be a formula, a remembered click, a hit cell with the same column and row, and a gap of at most kDoubleClickInterval. On a double click it resets the record. After grid_pointer_down handles a press, it stores a LastClick for the hit cell, or resets the record if no cell was hit. The logic is fine. Only the field's home is moving. SheetsApp is folding PaletteState, ChromeState, OverlayState, the card places and the card buttons into a single WindowChrome chrome, and last_click goes with them. So every access here becomes app.chrome.last_click. I keep the name and the semantics. I could leave last_click on SheetsApp, but it is pointer state of the window, not of the workbook, so it belongs with the rest of the chrome.

I won't touch the conditions or the ordering, including committing a pending edit before the editor opens. Other callers that touch app.last_click or app.overlays need the same rename and still need a sweep. The pointer tests already change to app.chrome.last_click and app.chrome.overlays. They should keep pinning down that a second click on the same cell within the interval opens the editor, and that a press on a non-cell clears the record.